The rotate and flip tool pages show their labels ("Antialiasing", "Flip Horizontally", "Flip Vertically") as fixed English strings, so they can never be translated. The custom-angle text box also has no name for screen readers. These labels should be translatable, and the angle field should announce something meaningful to assistive technology.

Right now RotateTool builds its antialiasing checkbox from a QStringLiteral. FlipTool does the same for both radio buttons. Qt's translation tools don't pick up strings built with QStringLiteral, so these labels stay in English whatever locale is loaded. The angle_ QLineEdit sits next to the Custom radio button with no label of its own. A screen reader therefore probably announces it only as an editable field holding "0".

I'll wrap the user-visible strings in tr() and give angle_ an accessible name, "Custom angle", also run through tr(). Setting a buddy doesn't fit here because the neighbouring widget is a radio button, not a QLabel. I'm doing the same pass in the other tool pages and dialogs, so this file follows that pattern. Object names and the "0" default stay as QStringLiteral, since those are identifiers or data, not text users read. A test could check that angle_->accessibleName() isn't empty and that the labels come out unchanged when no translator is installed.